The test that loads a favourites file of huge numbers hard-codes London's expected zone as line 14 of the zone list. The zone list is changing so that each line names only cities that keep one clock, and line numbers may move. The test should expect the zone London has in the factory file. Where the file's zone field is unusable, it should expect the first UTC zone, so the test tracks the shipped data.

The check on state.Locations.Home.TimeZoneIndex compares against the literal 14, described as "the one at UTC, the zone it has in the factory file". That only holds while the shipped zone list keeps its current order. Other tests now read the zone count from the shipped data instead of writing 37, and the zone file is being reordered so each line's cities keep one clock. A fixed index will break, or it will pass for the wrong reason.

I'll work out the expected zone from the data the test already holds. First I assert that factory[2 + 19] is "London", so the offset arithmetic is known to point at London's record. If the case rewrites field 6 (c.fields.contains(6)), the huge number is no line of the list and the program falls back to DefaultZoneIndex(zones). Otherwise the answer is the factory record's field 6. In both cases I also assert that the chosen line starts with "(+00.00)". That keeps the UTC meaning pinned and agrees with the caption check "TZ: +00.00". Because the index is 1-based, I use zones.value(londonZone - 1), which stays in bounds.